The mapping from the two serial port names to "COM1"/"COM2" and to their DARNI_COM1/DARNI_COM2 environment variables is repeated in several places. The port dialog even keeps its own copies, which treat every port that is not COM1 as COM2. I want one shared source of truth, so the labels and the environment note cannot drift apart.

Today this file has environmentDevice, which compares the port name against com1PortName and com2PortName and reads kCom1Environment or kCom2Environment. The dialog has its own shownName and environmentName. Both fall back to COM2 for any name that is not COM1, and environmentName spells the variable names out as literals. Another file has its own shownPortName. I'll move shownPortName here beside the port names and add environmentVariableFor, which returns the variable name from the same constants, or empty for other ports. environmentDevice then builds on it, so the variable that is read and the variable the dialog names come from one place. Both go into the header with short comments.

The callers then drop their copies: the dialog uses link::shownPortName and link::environmentVariableFor, and the other file calls the shared shownPortName. qEnvironmentVariable wants a char pointer, so I convert back through toLatin1, and I return an empty QString early for unknown ports. A test should pin down a few things. The two names map to COM1/COM2, and any other name passes through unchanged. Unknown ports get no variable and no device. Setting DARNI_COM1 is picked up by environmentDevice for COM1 only.